When a long text that scrolls itself fills in over time, the interface stutters. Each round of taking more text in can spend the whole layout budget, and then the same pass still has to repaint the growing text and its scroll bar. Follow-up rounds can also run back to back in a single pass of the event loop, before the budget is renewed and with nothing else getting a turn. Filling should go on in the background while scrolling, input and repaints stay smooth.

Today fillLater schedules the next round with a zero-delay QTimer::singleShot. That is effectively a posted call. appendBlocks then keeps adding blocks until spentThisPass() plus the local clock reaches layoutBudgetNs, but only once it has appended at least atLeast. There are two problems. First, the append loop may eat the entire 8 ms budget, yet the same pass still has to repaint the text and its scroll bar as the document grows, so the frame overruns. Second, zero-delay calls can be processed one after another in the same pass. The budget tracked by spentThisPass is then not renewed between them, and input and paint events get no turn in between.

For the budget, I'll give appending only a share of it, half of layoutBudgetNs, as its own constant, and use that share in appendBlocks' break condition. The repaint cost is not measured, so reserving part of the budget is the simple choice. For scheduling, I'll use a 1 ms Qt::PreciseTimer instead of the zero delay, so each round falls into a genuinely later pass. A coarse timer could stretch that into many milliseconds and slow filling for no reason. I'll note why a timer is used, because someone could easily "simplify" it back. The minimum per pass, appendRun, should match the text's pieceLength rather than a standalone 16384. Then the forced minimum lines up with how the text is split, and one pass isn't forced to take several pieces. I need to check that pieceLength is accessible from this point.

Tests should pin down that a long scrolling text still ends up with all its blocks shown, and that each pass appends at least appendRun even when the budget is already spent. They should also check that successive fill rounds don't run within one event-loop pass. firstRun is unchanged.